Tasks can only narrow what they copy with a file-type pattern. There is no way to tell a task to leave things out, such as build folders, temp files or caches inside the source. Users either copy junk they don't want or split one source into several awkward tasks. A task should hold a stored list of what its runs leave out. It should be settable when adding or editing a task from the CLI and the GUI, and shown in `tasks list` (text and JSON). A list that can't be read should be refused when the task is saved, not discovered later.

The task store today reads and writes a fixed set of columns listed in kColumns, ending at task_credentials. readRow maps them by position up to column 20. addTask inserts with a fixed list of placeholders, and updateTask sets each field by numbered binding, with the WHERE clause on task_name bound as ?15. Nothing about exclusions exists here yet. The record gains a task_exclude string that defaults to empty, so the store has to carry it through all three paths, or the field would silently drop on save and come back empty on load.

I append task_exclude to the end of kColumns so that it becomes column 21. That keeps every existing index in readRow unchanged. A NULL there reads as an empty string, the same way task_credentials is handled, which covers rows written before the column existed. The schema side, adding the column to the tasks table and migrating older files, probably belongs in the task file schema code and still needs a look. The store itself only assumes the column is there.

For the insert, the values list already mixes placeholders with literal zeros for the columns a new task always starts with: task_paused and task_driveabsent are 0. I add ?20 at the end and bind it to row.task_exclude. For the update, the numbering already skips around, because ?15 is the name in the WHERE clause and ?16 to ?18 come after it. The cleanest move is to add task_exclude = ?19 before the WHERE and bind 19, without renumbering anything. Renumbering would touch every binding for no gain and risk an off-by-one.

Validation goes into checkDraft, the same place the settle bounds and the interval are checked. That way both addTask and updateTask refuse a draft whose exclusion text ExclusionRules::parse cannot read. The parse error is returned as it is, rather than as a generic fail message, so the user sees what is wrong with the pattern. An empty string has to parse as "leave out nothing". I'm relying on ExclusionRules to accept it, and the CLI tests expecting "task_exclude":"" for ordinary tasks depend on that. A stored value that later stops parsing is not the store's problem. The change scheduler watches such a task whole, and its runs fail.

The GUI controller also checks before saving, so the dialog can stay open for correction. The CLI gains --exclude on add and edit. The list output prints the field in JSON and as an extra "leaves out:" line in text. The change scheduler includes the exclusion in its watch key, so editing it restarts the watcher.

Tests should pin down a few things. A task added with an exclusion reads back with the same text. An edit that changes only the exclusion persists. An older row with NULL reads as empty. An unparsable exclusion makes both add and edit fail with the parser's message and leaves the stored task untouched. The existing JSON expectations grow the trailing "task_exclude":"" field.